Today a file is cleaned entirely in memory: the whole original is read into a buffer, and the whole clean copy comes back as a buffer before anything is saved. Large videos and PDFs therefore cost their full size in RAM, once for the input and once for the output. Also, a full disk or an I/O error while saving is reported as a problem with the file, or as an unexpected error, when it is really a failure to save. Cleaning should read from an open file and write straight to the destination. A failed write should be reported as a save failure. A cleaner killed part way through should leave no partial copy behind.

Right now `strip_metadata(filename, Bytes const&)` is the only entry point. It takes the whole file as a `Bytes` and returns a `StripResult` that holds the clean copy and the report. `detect_family` looks at the extension and the data, and the family cleaners work on the complete buffer. Callers have to load every input whole, and the output comes back whole. Every error is either `UnsupportedFile`, `ProcessingError`, or something else, so a write failure surfaces as "Could not process this file." or worse.

I'll add an `Input` that is either an open descriptor, read with pread so the offset is irrelevant, or a `ByteView` for content already in memory, such as a data URL from the page. The main overload becomes `strip_metadata(filename, Input const&, int out)`. Here `out` is an empty read-write file that receives the whole copy and nothing else, and the function returns only the `CleanReport`. I'll keep the in-memory overload for existing callers and tests. It runs the fd version against a memfd and reads the result back, so there is one code path, not two. A new `OutputError`, derived from `std::system_error` with an errno, lets the host word a failed write as "Could not save the cleaned file: " plus the reason. The host then writes into an `OutputFile` in the target folder and commits it only on success. The unsupported-type sentence moves into `UNSUPPORTED_TYPE` so the two overloads and the host share it. I'll also add `MAX_IMAGE_FILE` at 2 GiB, so images can be refused by size before anything is decoded.

Detection only needs the start of the file, so for a descriptor I'll pread a head of a few kilobytes, which is enough for the HEIF brands in the first box. The ZIP-sniff path needs care. Any failure there means "unsupported", but an `OutputError` must still propagate, because a full disk is no verdict on the file. Other failures mean the Office cleaner may already have written into `out`, so the output has to be reset before we fall through to `UnsupportedFile`. The family cleaners (`strip_image`, `strip_pdf`, `strip_office`, `strip_video`) need new signatures that take `Input` and `out`, and `is_opc_package` one that takes `Input`. They probably also need to raise `OutputError` on write failures.

Tests should pin down several things. A cleaner process SIGKILLed at various delays leaves no copy in the folder, no scratch in /dev/shm, and no surviving ffmpeg child. A full filesystem yields the save sentence, not the processing one. A ZIP that is not a package still gives exactly the unsupported sentence with an empty output. The memory overload still returns the same bytes as before.